Once a chat window's transcript reaches its limit, every new line trims whole lines from the top. When the transcript is shown in a text view and lines come in fast, each trim makes the view lay out every remaining line again. Each coloured piece of a line also triggers its own layout pass. A burst of incoming lines then makes the window sluggish. Adding a line should cost about the same no matter how full the window is. The transcript text should stay correct, and the displayed document should catch up promptly.

Right now AddOutput splits a line into coloured pieces: an optional timestamp, the nickname part, then the rest (or an action line, or plain text). Each piece goes through insert, which opens its own QTextCursor, moves to the end and inserts with a foreground format. After that, cutToLimit trims plain_ back under limit_ and removes the matching span from the front of the document with a cursor selection and removeSelectedText. No edit block surrounds any of this. A visible QTextEdit therefore re-lays out the document after each piece and again after the cut. Removing text at the top is the costly part, because every line below it moves and has to be laid out again.

There are two fixes. First, I want one QTextCursor per AddOutput, wrapped in beginEditBlock/endEditBlock, with that cursor passed into insert. Then a single line with its pieces, plus any cut, counts as one change. Second, the document cut should not run on every line. cutToLimit keeps trimming plain_ and updating mergedBreaks_ and removedSoFar_ straight away, so plainText() and length() stay exact. It only adds documentCut to a running pendingDocumentCut_. A new flush() removes that many characters from the front of the document in one operation. Because each cut is counted in document characters and is always taken from the front, several pending cuts can be added together.

When should flush run? I considered a fixed line count or a periodic timer. Tying it to the event loop fits better. If something is pending, I queue QTimer::singleShot(0) once, guarded by flushQueued_, so a burst of lines handled in one pass of the loop leads to one cut. For an upper bound, if the pending amount reaches cutBatch_ (default kDefaultLimit / 4, a quarter of the window) I flush at once, so the document never grows without end during a long burst. setCutBatch lets a caller change that bound, and 0 means cut immediately. If there is no QCoreApplication, no queued call can ever run, so I flush synchronously. Tests without an application keep their old behaviour that way.

Lifetime matters here. The queued lambda captures this. If the writer is destroyed first, the callback would point at a dead object. So the timer needs a context object owned by the writer: a std::unique_ptr<QObject> named idleFlush_. When it is destroyed, Qt drops the pending call. The header then only needs forward declarations, so I add an out-of-line destructor, and I delete copying because a copied writer would share neither the context nor the right this. clear() must also reset pendingDocumentCut_. Otherwise a later flush would remove characters from whatever the document holds after it is cleared. flush() itself resets flushQueued_ and does nothing when nothing is pending, so a queued flush that arrives after an earlier forced flush is harmless.

One intended side effect: between lines, the document may briefly still hold older lines that plain_ has already dropped. The header comment should say this. Any code that reads the document, rather than plainText(), and expects exact agreement probably needs a flush first. I should check the callers.

For tests, the existing checks that compare the document with plainText() or count blocks must call flush() first, so expectInStep and a runs() helper should flush. The randomised breaks test should flush only at intervals, so cuts build up across several lines and must still add up to the right span. Coloured runs should still be correct after a delayed cut. A test with QTest could also check that processing events applies the queued cut without an explicit flush.